Functions exposed through the method builder cannot say that they may block while waiting on other threads, locks or I/O. When Python calls one, it keeps holding the interpreter lock. Any other thread that needs Python then stalls, which risks deadlock. Builder users need a way to declare a method blocking, so that language bridges release their lock around the call.

The method builder today records a name, a signature, a doc string and an optional `independent_` flag, then makes an object_value_function from them. That function type is gaining a `blocking` property with a setter, and the Python call path is starting to route calls through `invoke_host`, probably so the GIL can be dropped when the function is marked. Without a builder option, methods built this way can never carry the mark. So I am adding a `blocking(bool value = true)` setter that mirrors `independent`, backed by a `bool blocking_` defaulting to false.

I make it a plain bool rather than an optional like `independent_`. Not blocking is the safe default, and there is no inherited value it needs to defer to. One edge case matters: when a caller supplies a ready-made function via `assign_function`, that function keeps its own mark, and the builder's flag does not overwrite it. The build step has to apply `set_blocking` only to functions the builder creates itself. Tests should check that the mark reaches functions the builder makes, and that an assigned function's own value is left alone.